GenTriGrid refuses any grid over 65536 vertices, although its indices are already 32-bit, so it cannot make large terrain grids. buildGeoBuffers keeps an old grid when a new size is refused, so what is drawn no longer matches the request. It also refuses a single row or column. I want GenTriGrid to go past 65536 vertices and buildGeoBuffers to always reflect the latest request. The documentation must match.

Today GenTriGrid leaves both outputs empty for fewer than one row or column, or more than 65536 vertices. Its indices are a vector of DWORD, so that cap does not come from the generator. It comes from buildGeoBuffers, which uploads 16-bit indices. I'll move the cap to buildGeoBuffers. GenTriGrid then refuses only lists whose byte size would not fit a 32-bit buffer size, and lists the memory cannot hold, and leaves both outputs empty in those cases. The size check has to be done in a wider type. The products of rows and columns, and the index count of (rows-1)*(cols-1)*6 times four bytes, can overflow an int. A failed allocation must also leave both vectors empty, not half filled.

In buildGeoBuffers I'll let go of the previous grid first. Then no device, no rows or columns, or more than 65536 vertices leave no grid, and nothing is drawn, instead of a stale grid. A single row or column gives vertices but no triangles, so there is no index buffer and nothing to draw. Tests should pin down five things. A 1×N grid gives vertices and empty indices. A grid just past 65536 vertices gives correct 32-bit indices. An oversized request gives empty outputs. A refused buildGeoBuffers leaves nothing drawn. A one-row build creates no index buffer.